The outreach screens for workshops, events (Veranstaltungen) and the 18+ study checker exist as dialogs, but their business objects are not yet hooked up to persistence. Opening these screens, or loading and saving their records, cannot reach the database. These objects need to load and store like Betreuer, Anwender and the catalogs do, so the outreach features work end to end and can be layout-tested.

RegisterDataModules currently tells the TDatabaseLayer about the catalog objects, TBOBetreuer, TBOAnwender (with its TDMBerechtigungAssoc) and TBOBerechtigung. Nothing registers the workshop, event or study-checker business objects. The layout test wants to build TDlgWorkshopKontakt, TDlgVeranstaltungKontakt, TDlgStudienChecker and the termin detail containers, and call LoadFromDatabase on them. For that, the layer has to resolve a data module for each of those BO types.

The fix follows the existing pattern. I pull in the BOWorkshop, BOVeranstaltung and BOStudienChecker headers along with their Datamodule counterparts, then add one layer.Add<BO, DM> pair per type: WorkshopTermin, WorkshopKontakt, VeranstaltungTermin, VeranstaltungKontakt, StudienChecker and Schule. TBOSchule needs a module too, probably because the study checker and its filter refer to a school. None of these seem to need an extra association module the way Anwender does, though the DM classes still need a check on that. I add the new pairs at the end, after the existing registrations, and leave those untouched. A test should fill WorkshopTermin and the related tables, open each outreach screen, and confirm that loading and writing a BO works without a missing-module failure.